The catalogue already records, on every price update, which items changed price and what the old and new prices were. Today that history can only be seen in the desktop windows. The command-line tool has no way to show it, so it cannot be scripted or fed into other tools. I want a `price-changes` command. By default it lists the changes from the latest update. With `--since DATE` (ГГГГ-ММ-ДД or ДД.ММ.ГГГГ) it lists every update since that date. Each row shows the number, manufacturer, description, old and new price, percent, and update date. It should support `--tsv` the same way `orders`, `search` and `analogs` do.

The CLI entry point parses arguments into an `Args` struct with a QCommandLineParser. Options that take a value are `home`, `scale`, `folder`, `table` and `charset`, and these go into QString fields. Boolean flags are collected into `Args::flags` with their dashes. `runCommand` then checks which option combinations are allowed and dispatches on `a.command` through a chain of `else if` branches. Branches such as the one for `confirmations` refuse stray positional arguments with "Лишний параметр: ". A `price-changes` command needs to fit that pattern: its own flag handling, a usage line, and a dispatch branch.

The data already exists. The filter code reads `PRICE_CHANGES` with a `UPD_ID` that points into `PRICE_UPDATES`. The remains window gets an item's history through `readItemPriceHistory`. So the command itself needs no new schema. It does need a function that runs the query and formats the rows. I plan to put that in a separate module, CliPriceChanges, with a `runPriceChangesCommand(home, since, tsv, out, err)` entry point, next to CliOrders and CliImport. This file then only wires it in. The date parsing for both the ISO and the dd.MM.yyyy form should live in that module too. There it can report a bad date through `err` with a clear message, instead of the generic parser reporting it.

For `--since` I add a value option with the value name ДАТА and store it in a new `Args::since` field. I considered putting it in `flags`, but `flags` only holds booleans, and `table`, `folder` and `charset` all use the same value-field pattern. Like `table`, the field stays null when the option is not given. That lets me use `isNull()` to reject `--since` on any other command with "--since применяется только к команде price-changes". This follows the existing guards for `--table`, `--draft`/`--queue` and `--folder`. An empty `--since=` gives an empty but non-null string. That string still reaches the command, which should treat it as an invalid date and not as "no filter". I need to keep that case in mind when writing the parser.

`--tsv` is already a known flag. Its permission is gated by `tsvAllowed`, so `price-changes` has to be added to that list or the flag would be rejected with a usage error. Extra positional arguments are rejected like they are for `orders` and `confirmations`. The usage text gets a multi-line entry that explains the default (the last update), the accepted date formats and the output columns. Its indentation must match the other long entries.

One edge case is a catalogue with no updates at all. There the command should print nothing, or a short note, and succeed, not fail. Another is a `--since` date later than every update, which should give an empty list. Changes where one side is null also have to be handled; the history window treats old and new prices as optional. In that case the percent is blank, not a division by zero. In TSV mode the existing escaping for tabs and newlines should apply to descriptions.

Tests should seed `PRICE_UPDATES` and `PRICE_CHANGES` with two updates. They should then check four things. First, the default run lists only the newest update. Second, `--since` in each format includes the older one. Third, an unparsable date fails. Fourth, `--since` on another command gives the usage error. The TSV output should also be checked to have one row per change with the expected columns.